The import code carries its own copy of the phone validity rule and its own wording of that rule, reached by probing the core with a sample number. Other places that check phones can drift from it. One shared definition of what a phone must be, and how it is described, is wanted.

Today record_takes accepts a phone when it is shorter than sizeof(::Phone), holds no embedded NUL, and passes common_verify_phone. phone_rule picks its message by calling common_verify_phone on "912345678". If the core accepts that number it reports "8 to 16 characters, each a digit, '+' or a space"; otherwise it reports "the form +DD DD DDD DD DD". Both the fit test and the wording live only in this file. Any other caller that validates or describes phones probably repeats the same logic, and the two copies can drift apart. Moving both into a shared rules module and delegating to rules::phone_fits and rules::phone_rule keeps one source of truth. I prefer this to exposing record_takes from here, because the rule belongs to the record, not to the import code.

The shared functions must keep the same behaviour. The size bound must stay strict against sizeof(::Phone). A string with a NUL must still be refused, and the sample-number probe must still choose the message. Tests should pin down a phone one character short of the limit, one exactly at it, and one with an embedded NUL. They should also check that both message variants still match their core modes. Other callers should probably be switched over to the shared rules too.